Clicking a button while a field's leaving procedure shows a message box sometimes still triggers the button, even though the procedure refused to let the focus go and put it back on the field. The click should be swallowed whenever the field keeps the focus.

The event filter moves the focus to a clicked button that takes tab focus, using setFocus with Qt::ShortcutFocusReason. The field losing the focus then runs its leaving procedure, and refusedFocus decides whether to swallow the click. Today refusedFocus only reports a refusal when the button's window is active and QApplication::focusWidget() is not the button. When the procedure's message box closes, the window may not be active again yet. In that case the check is false and the click goes through, although the field has already taken its focus back. Asking the window itself, through button->window()->focusWidget(), gives the right answer whether or not the window is active at that moment.

Once the active-window condition leaves refusedFocus, I move it to the place where the focus is set. In an inactive window, setFocus would probably just change which widget the window records as focused, without the field running its leaving procedure. The filter would then see the button as focused and let the click through unchecked. So the focus move only happens in an active window. Tests should click a button while a field refuses to give up the focus and its message box is closing, and check that the click is swallowed. They should also check that an ordinary click in an active window still moves the focus and triggers the button.